The FM oscillator's per-sample render is slower than it should be in the voice loop. The carrier's table read has to wait for the modulator's read to finish every frame, and that chain is on the hot path. I want the FM render to be faster in the common case where both operators run at unit gain. The output must stay bit-for-bit identical to what the operators' own renders produce, including when the modulator's position, phase offset, table, level, carrier gain or pitch change between frames. A test should prove this.

Today CFMOsc::renderSample computes boostGain, calls modulateCarrier, and then renders the carrier. The modulator's table read feeds setPhaseOffset on the carrier, so the carrier's read depends directly on the modulator's read in the same frame. That serial dependency is the latency I want to hide.

My plan is to read the modulator's next sample one frame ahead. After advancing the modulator's readPosition with wrapPosition, I take the unit-gain sample at the new position right away and store it. The next frame can then use it without waiting. This only holds when both operators are at unit gain, checked with zarn::atUnitGain. Otherwise I fall back to the existing modulateCarrier path and clear the cached sample by nulling its table. I could instead restructure the voice loop to interleave several voices, but a small cache inside the oscillator keeps the change local.

The cache must never return a stale value. I key it on everything a unit-gain read depends on: the current table pointer, the read position, and the phase offset. I compare the position and offset with sameBits rather than ==, so NaNs and signed zeros don't falsely match or miss. The table contents can change without the pointer changing, so installSineTable has to forget the cached value. I still need to check that it does, and that nothing else writes into the table. In the unit-gain branch I also inline modulateCarrier's work: the index smoothing (smoothedIndex moves toward indexTarget by the 0.99 factor), the depth computed as 2·indexModulation plus smoothedIndex, and setting modulator.boostGain to 1.0. The result must match the old path exactly. I mark renderSample always_inline so the voice loop still inlines it.

The test builds an FM oscillator at 330 Hz with ratio 3 and index 0.7. It runs 64 frames and applies one change at frame 20: position moved, reset, offset, table contents, modulator level, carrier gain, or pitch. At frame 40 it restores unit gain so the fast path resumes. Each frame it copies both operators and computes the expected sample through their own renderSample calls. It then asserts that the oscillator's output and both read positions match with sameBits. This covers both cache invalidation and re-entry to the fast path.